When the extension's session pipe breaks, for example because the extension ended and was perhaps started again, the client keeps the dead pipe handle. Every later viewer-list, viewer-info or track-window request then fails on it. The only case handled today is an exchange that runs out of time, where the pipe is dropped so the late reply isn't misread. A pipe that fails in any other way should also be discarded, so the next request opens a fresh connection and the client recovers once the extension is back.

Right now `PipeChannel` wraps `sessionPipe` for a single exchange under one deadline. Its `note` helper records only one outcome, `PipeIo::kTimedOut`, in `timedOut_`. After each request (`GetViewerList`, `GetViewerInfo`, `TrackWindow`), `dropSessionPipeIfLate` checks that flag, closes `sessionPipe` with `ryx::platform::closePipe` and sets it to null. Any other failed result passes through `note` without leaving a trace, so a broken pipe stays in `sessionPipe`. `OpenExtPipe` probably sees a non-null handle and reuses it, which means every later request fails the same way. If the extension ended, it is broken for good, and a restarted extension can never be reached without restarting the client.

The fix is to widen what `note` records. Any result other than `PipeIo::kOk` should mark the channel. A timeout and a hard failure call for the same response: after either, the pipe can't be trusted for the next exchange, and the remedy is to close it and let the next request reopen it.

I could add a second flag for broken pipes next to `timedOut_`. But both flags would be read in one place and lead to one action, so a single `unusable_` flag with an `unusable()` accessor is simpler. I'll rename the drop helper to `dropSessionPipeIfUnusable` and update its three callers. I'll also extend the comments on the class and the helper, so the reader sees why a failure, not just lateness, drops the pipe.

Edge cases: this treats every non-`kOk` value as fatal for the pipe. I should check the `PipeIo` enum to confirm it has no "soft" result that shouldn't close the pipe. Closing after a harmless error would only cost a reopen, though, so erring toward closing is acceptable. The buffer is per channel and dies with the exchange, so leftover bytes need no handling. Only results that pass through `note` count, so I need to make sure every pipe read and write in the channel goes through it. `OpenExtPipe` needs a look to confirm it really reopens when `sessionPipe` is null; the timeout path already relies on that.

Tests should pin down four things:
- A failed read or write, not a timeout, leaves `sessionPipe` null after the request.
- A following request opens a new pipe and succeeds against a restarted extension.
- A timeout still drops the pipe as before.
- A fully successful exchange keeps the same pipe handle.